On the checks page, the two sum buttons can produce a bare overflow error when a figure is too large. One is the running total of settled amounts from the current row down. The other is the total and cash sum over the selected rows. The error does not say which store the figures came from, which check's cell held the bad figure, or whether the sum itself ran past a double's range. Users and support then cannot find the offending entry. The failure should name the store, and also either the check's cell or the sum that overflowed, as the day, month and order reports are being made to do.

Today cmdCalc_Click sums the settled column with g.ColSum from the current row to the last, through basBase::SumAmt. cmdCalcChecks_Click walks the selected rows and adds FigureVal of the settled and cash cells with basBase::AddAmt. When a cell holds a figure beyond a double's range, or a running sum passes it, the Overflow error that comes out names nothing. The Guard wrapper reports it only under the handler's name.

I wrap each handler's body in basBase::NameOverflow with v.link.storeName(), so any overflow carries the store. For the cells I go through ReadCell with kCheckNoCol as the row's identifying column, so a bad figure names that check's cell. For the sums I wrap each AddAmt in NameOverflow with the sum's label: "目前結帳總金額", "總金額" or "現收". ColSum is a one-shot that hides which cell or step failed, so I replace it with an explicit loop. That loop has to keep the grid's own column-summing rule, which counts only cells that hold a number. I therefore pass Grid::CellNumber as the reader and skip rows where it yields nothing, rather than using FigureVal, which would treat blanks differently. In the selected-rows handler I read both cells before adding either. A bad cash cell then gets reported as a cell and is not mistaken for a sum overflow. Hoisting the label into a local also keeps the shown text "目前結帳總金額:" exactly as before.

Some edge cases stay as they are. When Row() < 1, when there are too few columns, when there are no body rows, or when fewer than two rows are selected, the handler still returns early or shows a zero sum. The inner NameOverflow only labels overflows raised inside its own lambda, and the outer one adds the store. The order, day and month reports get the same treatment. Their callers, fmOrderI's fvStore and the print entry points, also need the store passed in, and those places also need a look.

Tests should cover these cases. A settled cell holding an out-of-range figure gives Overflow naming the store and that check's cell. Two large but valid amounts whose sum overflows give Overflow naming the store and the sum label, separately for 總金額 and 現收. Blank or non-numeric settled cells are still skipped in cmdCalc, as ColSum did. Normal totals and their messages are unchanged.